The later colour engine accepts only RGB pages, read as three bytes per pixel in BGR order. A CUPS raster page can already be CMYK, for example when Ghostscript has done the colour conversion with a CMYK profile, and the driver has no way to hand such a page to the engine as it is. The engine should take pages that are already CMYK, skip its RGB-to-CMYK stage, and still apply its CMY controls and dithering.

Today the LaterEngine constructor takes only the settings, the colour table and the source width and height. The render loop assumes each row holds sourceWidth * 3 bytes of BGR. For every row it runs the RGB conversion into cmykRow_ and then dithers from that buffer through draw.srcPixels. A CMYK source has a different row size and must not pass through the RGB conversion. So the engine has to know what kind of pixels it is given.

I plan to pass a SourcePixels value to the constructor and store it in geometry_ as sourcePixels. The row stride then comes from a sourceRowBytes() helper on the geometry instead of the hard-coded factor of 3. The helper's width for CMYK (probably 4 bytes per pixel) needs checking against how the input buffer is filled. When the source is CMYK, I point draw.srcPixels straight into the input row, run QvrColCtrCmy under the cmyk stage timer, dither with QvrColDizPrc under the dither timer, set out.deviceRows and return early. I use an early-return branch rather than adding conditions inside the RGB loop, so the existing RGB path stays as it is. One thing needs care: QvrColCtrCmy changes the caller's row buffer in place, which is probably fine because the rows are consumed once.

The existing makeEngine call site still passes four arguments, so it needs an RGB value for the new parameter, either passed explicitly or through a default. The raster header may also need to record the source pixel kind. Tests should pin down that an RGB page's output is unchanged, that a CMYK page yields the expected number of device rows using the CMYK row stride, and that the CMY controls are still applied to it.